Refreshing the report list freezes the report window: nothing shows until every report is downloaded and read, there is no way to stop a refresh, and the user cannot tell how far it has got. With many reports this looks like a hang. The window should stay responsive during a refresh and show download progress. Lines should appear in listing order as the files arrive, and the user should be able to cancel without getting an error dialog. After a cancel, the lines already listed stay, and the next refresh downloads everything again. halvenor-cli uses the same refresh and must keep working.

Today `ChargerRapports` runs on the window's thread. It prepares the local folders through `PreparerRepertoireRapport()`, which reads the global `chemins()`. It connects, lists, and fixes uncertain dates with MDTM. Then it calls `TelechargerRapports` once and waits for every download to finish before it reads a single file. Only after that does it build the lines, calling `laisserVivre()` between them so the window can repaint. `SupprimerRepertoire` does the same thing for deletion: it removes files one by one and pumps events before calling `removeRecursively`. There is no cancellation and no progress. A failed connect or disconnect always shows a message.

The plan is to run the refresh on a worker task in the window. Event pumping from inside the core then makes no sense, so every `laisserVivre()` goes. The per-file deletion loop existed only to let the window repaint, so it collapses into a single `removeRecursively`. I still need to confirm that this keeps the header's promise that a symbolic link is removed as an entry and its target is left alone. Because the work leaves the window's thread, I would rather the session not read the global `chemins()`. It takes its own `Chemins` copy at construction and exposes it through `cheminsLocaux()`, and `PreparerRepertoireRapport` takes the paths as an argument. This probably also makes it easier for the CLI and the tests to point the session at their own folders.

I could keep the single blocking download and add a progress counter on top, but then the lines would still appear all at once at the end. Instead `TelechargerRapports` passes a per-file completion callback through to `getParallele`. Each result goes into a slot for its entry. After each completion, the code emits every line from the next unemitted index forward, as long as the download for that index has finished. Out-of-order completions therefore still give lines in listing order, and a line appears as soon as it and all lines before it are ready. A failed download still gets its red line with the failure text. When `rapportsRecuperes` is already true nothing is downloaded: every slot stays empty and a final loop reads the existing local copies. That same final loop also emits any lines still pending after the downloads.

Cancellation comes from the session's FTP client: `ftpMaj().annulation()`. I check it in the MDTM loop and in the final reading loop, and return false from either. During the downloads, judging from the SFTP test, `getParallele` throws an `FtpError` marked `annulee`. That throw leaves `ChargerRapports` before the flag is set, so `rapportsRecuperes` stays false and the next refresh starts clean. Lines already handed to `ajouter` stay listed. `ConnexionFTPRapport` and `DeconnexionFTPRapport` must return false without showing anything when their failure is a cancellation, because the user asked for it.

Progress is an optional `Progression`, null for callers that do not want it. Its position is set to zero and its maximum to the entry count after the date pass. It advances once per finished download, so when nothing is downloaded it never moves. That seems acceptable because reading local files is quick. The window side builds a shared progression, a timer that shows "Téléchargement des rapports : n / m", a cancel button, and stops the worker in the destructor. The header comments need updating for the cancel behaviour and the new parameters.

Tests should pin down several things. Lines arrive in listing order even when downloads finish out of order. A failed download yields an error line while the others are read. Cancelling partway through leaves the flag false, keeps the lines already emitted, and shows no message. With the flag already true, nothing is downloaded and all lines come from the local files.